After closing a container, the object is left in an unclear state. Once closed it should report no content: size 0 and reads return nothing. The underlying archive file should stay open until destruction, and a later open must work and read correctly again.

The fixture opens a container built by MixedContainer and reads through m_file. Close probably only partly tears things down, or maybe closes the archive file itself. Either way, GetSize and Read afterwards can report stale data. Re-opening on the same object may then trip over leftover state. What I want is that Close discards the chunk table and the decoder but leaves the archive handle alone. That way IsOpen still reports true and the file is released at destruction, which the comment next to the test should state. I still need to check how Close is implemented, and that Open resets any previous table before building a new one.

The test should pin down four things. Close returns true. GetSize is 0. A one-byte Read returns 0. IsOpen stays true. Then reopening with the other MixedContainer variant (true instead of false) must give the first 32 bytes equal to the expected content. That last step shows no decoder or table state from the first open leaks into the second.